When the CLI's standard output cannot be written, for example because the disk is full or the output device rejects the data, `list`, `--help` and `--version` probably still exit as if they had worked. Scripts then trust output that was never written. These commands should exit with status 4 and print a reason on standard error. `capture -o -` should also fail with status 4 and its own write error. I want a process-level test that pins this behaviour down.

The test fixture's `run` always sends the program's standard output to `.stdout` in the test folder, so no test can point it at a device that refuses writes. I'll give `run` a second parameter that names where standard output goes, and quote it like the other parts of the command. The default stays `.stdout`, so every existing caller keeps its behaviour and keeps reading the result as before. `/dev/full` is the natural target because every write to it fails with "No space left on device". Not every system has it, so the test skips when it is not a character file.

The new test checks two things for each case: exit status 4 and the exact standard-error text. For `list`, `--help` and `--version` the text is "cannot write to standard output: No space left on device". That output is buffered, so the failure only appears when it is flushed at the end of the run. The program therefore has to flush standard output itself, check the stream state, and report the errno from that flush. For `capture` with `-o -` the expected text is only "Stream write error.", which probably comes from the picture-saving path. The test holding that as the whole of standard error means that, in this case, the end-of-run check must not add its own line. How the capture writes to standard output still needs a look to confirm that.

A failure to write standard error itself can only show in the exit status, and only a run that would otherwise succeed should turn into status 4. The usage text's exit-status line should also say that status 4 now covers standard output and standard error, not only the file.